Two content compares give wrong verdicts. With automatic skipping on, a large binary pair that is only sampled can be called equal even though it differs in its final block, because the sampling never reaches the end for some file sizes. In text mode, when a pair's bytes differ early and the pair is then compared again as text, the text compare can start from bytes already read during the byte compare, not from the start of each file. That gives wrong results for line-ending differences and changes just past the first stretch read. Both compares should always give the true verdict.

The sampled compare, used when automatic skipping is on and a file is above the text-mode size limit, reads in 1 MiB blocks. Between reads it skips ahead, with short skips and long ones, and it is meant to read both ends of the file. An existing test already checks that middle blocks are skipped while the ends are read. What I suspect is the skip that falls due near the end of the file: its length probably comes from the stride in use, not from what is left. A long skip can then pass the start of the last block, so the final bytes are never read. Whether this happens depends on how the size lines up with the stride, which is why the existing test did not catch it.

The fix I want is to clamp each skip so that it stops one block short of the end, whatever remains when it is due. The last read then always covers the final block, even a partial one. Adding a separate read of the tail after the loop is another option, but it could read some bytes twice and adds a second path to reason about. Clamping keeps one loop and one rule.

For the second problem: in text mode, a pair whose bytes differ is compared again as text, so that different line endings count as equal. The byte compare has already read a first stretch of each file, 64 KiB judging by the cases I want to cover. I think that buffered data is probably handed to the text reader as if it were the text's own beginning, or the text reader starts at the wrong offset. The text compare has to read each file from its own first byte, on its own terms. Rereading from offset zero is the simplest correct choice. Trying to reuse the probe buffers looks cheaper, but the break-moved-right-after-64-KiB case shows how a line cut at that edge goes wrong.

For the sampled test I will take sizes of 12, 16, 40 and 1000 MiB and 1000 MiB plus 12345 bytes. For each, I change either the very last byte or the first byte of the last block. I set textModeMaxSize to one MiB so these files are sampled and not read as text. Every combination must come out as data_diff.

For the text test I use numbered lines, about 204 KiB, so that bytes read at the wrong place can never pass for the right ones. The cases are CRLF against LF, which differ in size from the start; a CR replacing an early LF, same size, differing at once; and a CR replacing an LF past 100000, equal for the first 64 KiB. Each of these is paired once with an equal text, expecting data_same_txt, and once with a letter changed late, expecting data_diff. A final case cuts the first 64 KiB inside a line, moves a line break just after it, and places a line ending exactly where the next 64 KiB ends. It must give data_diff.

Beyond the two compare paths, I need to check that the skip budget and progress accounting still agree after clamping. I also need to check that reopening or rewinding for the text pass is handled wherever the byte-then-text fallback runs.